After a style is copied to drive A and verified by reading it back, nothing keeps a record of what was confirmed. For each source file in a run, I want the drive to remember the verified size and checksum of the copy, so that later steps can rely on it without reading the disk again.

Right now FolderDriveA::readBack opens the source and compares it to the written file with sameContents, which gives back only a boolean. When the two match, the result is dropped and an empty CopyOutcome comes back. The bytes have just been read, and no checksum comes out of them. I am replacing the comparison with compareWithCopy. It does the same streaming read and memcmp, but it also feeds the copy's bytes into a checksum and returns that checksum only when the files are equal. That way there is no second pass over the file. On success I store {file.size, checksum} in readBacks under file.source. BeginRun clears readBacks, and readBackOf exposes the stored record. I use file.size rather than counting the bytes again; this probably relies on staging having recorded the real size.

A mismatch still produces readsBackDifferent, and a read error still produces diskFailure(errno). In both cases nothing gets recorded. MtoolsDriveA needs the same recording inside compare, which is why compare can no longer be static. Tests should check three things: a verified copy yields the expected size and a checksum equal to checksumOf of its contents; a differing or truncated copy leaves no entry; and a new run starts with no entries.